When an export folder set aside earlier is removed, the marker currently goes even if some of its contents could not be deleted, and any failure passes silently. The marker should stay until everything else is gone, so the next start can finish the job. Failures should be logged.

Today `removeAsideMarkerLast` opens the aside, calls `removeFile` on every entry except the marker, then removes the marker and finally calls `removeEntry` on the folder. It ignores every result. If one entry resists, the marker still goes, which is exactly the state the marker-last order is meant to prevent. A subfolder inside the aside is probably not handled by `removeFile` at all. Meanwhile the start-up `Cleanup` removes a set-aside subfolder with a plain `removeTree`, with no marker-last order. I would rather have one shared `removeSetAsideMarkerLast` next to `holdsSetAsideMarker` than two diverging copies.

The shared routine uses `folder.remove` for each entry and ignores ENOENT. It keeps the first errno and, if anything is left, returns before touching the marker. It falls back to `removeTree` when the folder cannot be opened, and returns ESTALE when an optional `checked` stat does not match the opened folder. This file then only logs "error:导出:无法删除 " with `std::strerror`, and I need to check that `<cstring>` is included. `Cleanup` records the result in `failures` or `removed`. Tests should pin down three things: a stuck entry keeps the marker and yields an error, a clean aside vanishes entirely, and a swapped folder gives ESTALE.